Every connect on the direct backend sits through fixed waits: the spacing between engine starts and the start-up check delay. A test that cycles a connect and disconnect many times, to prove nothing an engine leaves behind outlives a disconnect, becomes far too slow. These waits should be shortenable for such tests, with production behaviour left unchanged.

Today DirectBackend is built from a data folder and the two engine executables only. The waits it uses during a connect are the constants kEngineStartSpacing and kStartupCheckDelay, so every connect pays them in full. I want a test that runs a hundred connect/disconnect cycles against a fake sing-box that leaves a child and a grandchild holding its pipes. Then it checks that no live descendant remains and the descriptor count returns to where it started. With the fixed waits, that loop costs too much. I could add a global override or a test-only setter, but a small ConnectWaits struct passed to the constructor keeps it explicit. Its defaults are the existing constants and the argument is defaulted, so current callers and production timing do not change.

The backend keeps the waits in a member, waits_. The connect path in the implementation file still has to read from waits_ instead of the constants, and I need to check every place those constants are used. The cycling test passes zero spacing and a 20 ms start-up check. A separate test should confirm that an engine that exits at once still fails start-up and leaves nothing behind.